The status bar's problems panel shows a count for a document that has not been checked yet, which probably reads as if the page were already clean. Until the first check of that document finishes, the panel should stay blank.

Right now TMainForm::showProblemCount fills the panel with the active child's problems().summary(). Before the first check, m_problems in TMDIChild is still a default ProblemSet, and its summary probably reads like a real result. I can't tell "not checked yet" apart from "checked, nothing found" using the set alone. I'll add a private flag next to m_problems. It starts false and showProblems sets it true. A public problemSummary() returns an empty string until the flag is set. I prefer this to making problems() optional or changing ProblemSet, because ProblemMarks and ProblemList should keep taking the plain set unchanged.

TMDIChild::showProblems currently writes the panel text itself. I'll make it call m_main.showProblemCount() instead, so the text is decided in one place. A test should cover three cases. A fresh child shows a blank panel. After a check with zero problems, the panel shows the summary. Switching to a child that has not been checked shows blank again.